Today a zanmig replace run locks only the exact folder it scans. A second run over a sub-folder or a parent folder of that tree can start at the same time. A restore locks only the backup folder, not the tree it writes back into, so it can overlap a replace run on that tree. A backup folder that already holds another tree's backups can also be used, and the two trees' undo records get mixed. Runs should refuse nested or overlapping trees and refuse a backup folder that belongs to another tree, and they should do so before anything is written.

At present `TReplaceRun::Lock` trims the trailing delimiter and skips folders already held in `FLockedFolders`. It calls `FState.Fs.LockFolder` on that exact path and raises `sRunLocked` naming the holder when the status is AlreadyExists. The lock is per folder, so a run on Root and a run on Root/sub never see each other. The restore command has its own copy of the same lock logic, and it covers only the undo file's folder. The locking rule is therefore duplicated, and it is too narrow.

I'll move the locking into a shared `TRunLocks` object in RunScope. Both the replace run and restore can hold one of these, taking the base folder and the backup folder as before. I'll put the tree and sub-tree check in that shared code rather than make the per-folder lock walk parents ad hoc in two places. `TReplaceRun` keeps a `TRunLocks FLocks` member instead of the two vectors and loses its private `Lock`. It calls `FLocks.Lock(FState.Fs, ...)` on the base folder and, when a backup is made, on `options.BackupDir`. Deduplicating a repeated folder probably moves into `TRunLocks` too; I need to check that a backup folder inside the tree doesn't conflict with the run's own lock. Restore will call a helper that locks both the tree and the backup folder.

The backup-owner check has to run after the units are listed and before the log file is written, and only outside dry runs. Its rule: a manifest may record a tree, and older manifests don't, so for those I fall back to the folders of the undo file's originals. Units in project scope may lie beside the project folder, so their folders count as this run's.

Tests should pin down several things. A run on Root/sub is refused while Root is held, and the reverse too. A run whose backup folder holds another tree's backups is refused with both trees named. Restore takes the tree lock.